PictureView's drawing calls take four loose integers whose meaning differs between calls. fillRect takes exclusive end coordinates, and drawLine runs from one point towards another. Callers and tests have to remember which convention applies. The geometry is also restated as literals in several places. I want the drawing API to take Qt's own rectangle and line types, so call sites read clearly and can share the network geometry directly.

Right now fillRect(x1, y1, x2, y2) covers x1 ≤ x < x2 and y1 ≤ y < y2. drawLine(x1, y1, x2, y2) runs a Bresenham walk from the first point and leaves the end point unpainted. Callers pass raw numbers: the tests use duplicated cable start points and magic offsets like 7. I'll change fillRect to take a const QRect and drawLine to take a const QLine. That way callers can hand over rectangles and lines built from shared geometry, such as the LED squares and cable starts, instead of re-deriving corners. QRect's right() and bottom() are inclusive, so the loops must run with <= rather than <. A QRect(x, y, w, h) then covers exactly w by h pixels, as before. drawLine just unpacks the QLine's endpoints and keeps the same algorithm, so the exclusive end point stays as it is. The header needs QLine included, and its comments should describe the new meaning.

pictureSize() is only a rounded logical size. QImage::deviceIndependentSize() already provides that, so I'll drop pictureSize and have the test compare against deviceIndependentSize instead. Every caller must be converted. A one-pixel fill becomes QRect(pixel, QSize(1, 1)), and the 36..48 fill becomes QRect(36, 18, 12, 12). The tests should confirm that the block and line pixels land exactly where they did before.